The panel's interface can't show program audio levels today. The system board sends left and right bar values, but nothing receives them, so the screen can't draw a meter with peak hold. The interface also can't tell which T-bar end will swap program and preview next, so the lever can't be drawn with its direction. Both should be readable from the panel object in QML, so operators see live audio and know which way a T-bar move will cut.

The Panel header is a facade. It owns SwitcherState, Switching, SurfaceInput, StartupSequence and CameraPolls, and it re-exports their properties with PANEL_FORWARD or with CONSTANT Q_PROPERTY pointers. SurfaceInput now tracks a tbarSwapEnd property: tbarTick sets it to the opposite end once the lever reaches 0 or kTbarMax, and it starts at -1. Since QML binds against Panel, I add a PANEL_FORWARD for it next to screenshotMode. forwardChanges already relays the surface's change signals, so no extra wiring is needed here.

For the levels, the net object on the system line emits sendLeftBarVal and sendRightBarVal. I give Panel an AudioMeter member, created in the constructor and parented to the panel. I expose it as a CONSTANT meter property, the same way switcher and queue are exposed, instead of flattening left, right and the peaks into panel properties, since the meter owns its own peak-hold timing. The header needs the audiometer include, because the property type and the accessor name the class. The type also has to be registered with QML as uncreatable. The member can't be null, but the net connections only exist when lines_ and the system object are present, so without a board the meter just stays idle. A test should check that frames move left(), that leftPeak() stays at or above left(), that values clamp to 255, and that a held peak falls back to the level.